The channel feature needs its own tables on a PostgreSQL server, both for new servers and for databases made before channels existed. Today a fresh server does not create them, and an existing server database never gets them. Without them, channel settings, feeds and bookings cannot work against a shared server database.

Right now makeTables runs schemaStatements plus FindIndexStatements for PostgreSQL inside one BEGIN/COMMIT. ServerConnection::open already upgrades older databases: it checks houseRulesPending and, if anything is missing, calls upgradeOnce under kStaysLock. The SQLite side is getting ChannelTableStatements(Engine::SQLite) added to schemaStatements, plus an install step for old files. The server needs the same two paths. For new databases I append ChannelTableStatements(Engine::PostgreSQL) to the loop in makeTables, so those tables are created in the same transaction.

For old databases I follow the house-rules pattern. A small lambda asks whether to_regclass('channelbooking') IS NULL. If it is, the lambda returns the PostgreSQL channel statements; otherwise it returns an empty list. I check it once cheaply, then hand the same lambda to upgradeOnce so it is checked again under the lock. That way two desks opening at once do not both create the tables.

I use kStaysLock + 2 so this upgrade does not share a lock key with the house-rules upgrade. I still need to confirm that + 1 is taken by something else and that + 2 is free.

The check keys off channelbooking alone. A database that has only some of the channel tables would either be skipped, or the CREATE statements would fail on the tables that already exist, depending on how they are written. SQLite rejects a partial set outright, so this case is worth a look.

Tests should pin down three things. A new server database has the channel tables. An older server database gains them, empty, when opened. Opening it a second time runs nothing.